Computer backups made by iOS 5 to 9 keep a Manifest.mbdb and put their data files straight into the backup folder, with no Manifest.db. Today such folders are not recognised or cannot be viewed. They should be read and viewed just like newer backups, so that older devices' messages are reachable.

Right now this header's BackupKind comment says a hashed backup has a Manifest.db and files named by hash. ViewCorruptManifest is documented as Manifest.db or Manifest.plist being unreadable. The layout code only takes a folder as a computer backup if it finds Manifest.db, Manifest.plist or Status.plist. BackupView::fill also needs a Manifest.db and reads it through ManifestReader. Older backups therefore fall through or end up reported as a corrupt manifest. The layout now works out which manifest form a folder has. When both files are present, Manifest.db wins, because iOS 10 leaves the old mbdb behind when it writes over an older backup. The view reads through a manifest source that handles either form. Mbdb data files sit flat in the folder, not in two-letter subfolders.

In this header I am not adding new enum values. An old backup is still a HashedBackup, or an EncryptedBackup when encrypted, and a manifest that cannot be read is still ViewCorruptManifest. So I only update the two comments to name Manifest.mbdb, matching the new reason text. Tests should check three things: an mbdb-only folder is classified as hashed, a folder that has both manifests uses Manifest.db, and an unreadable mbdb reports ViewCorruptManifest.